A DHCP option 51 (lease time) of four zero bytes is currently taken as a valid lease. It should instead count as no lease at all, not an infinite one, so that an ACK granting a zero lease can be refused rather than kept forever.

Today parseReply sets hasLease to true for any 4-byte option 51. The value 0xffffffff maps to leaseTime 0, which ReplyOptions documents as infinite. A plain 0 also leaves leaseTime at 0, so a zero lease cannot be told apart from an infinite one. That is wrong. I could let hasLease stay true and mark the zero case some other way, but then every existing reader of hasLease would still treat it as a lease. So I clear hasLease when the value is 0 and add a separate zeroLease flag. That keeps the difference between "option 51 missing or not 4 bytes long" and "lease time 0", and the refusal text can report the two apart.

The test in EachOptionsValue should pin two things for {51, 4, 0, 0, 0, 0}: hasLease is false and zeroLease is true. The existing tests for 0xffffffff, clamping and the 5-byte case should probably keep passing as they are. The header comment on hasLease also needs to say "not 0".